The clipboard test that copies text outside Latin-1 assumes that the copier owns the X11 selection as soon as setText returns. Selection ownership is now claimed asynchronously by a clipboard thread, so that assumption no longer holds. The test should wait for ownership before checking that a second client reads the text, so it passes reliably instead of racing.

Right now the test calls setText and then checks copier->text(). Right after that it asks the paster for the text, and only afterwards asserts ownsSelection. Once the clipboard thread claims the selection on its own X connection, the server may not have granted ownership yet when the paster asks. The paster could then read stale or empty data, and ownsSelection could be false. The paster's read has to come after ownership is established, and that point has to be waited for rather than assumed.

I'll poll ownsSelection for up to 200 iterations, sleeping 10 ms each time, and then keep the EXPECT_TRUE. That way a timeout still fails clearly, and the paster check and the xclip checks run against a granted owner. Polling is simpler than adding a notification hook to the window just for tests. The loop needs the chrono and thread headers. A comment will note why the wait exists.